The export tests that run the real editor find it through a compile-time program directory baked into the test build. If the build tree is moved, relocated or staged elsewhere, or the test binary runs from a different layout, those tests start a path that no longer exists and fail. They should instead find the editor relative to where the test executable actually runs, since the editor is built beside the tests. The command-line export tests should keep checking the same behaviour: a successful export, the error that mentions content.xml, and exit code 2 on missing arguments.

Both command-line tests, TheCommandLineWritesTheLectureAsTheStageShowsIt and TheCommandLineSaysWhyItCannotExport, start the editor at KEMO_PROGRAM_DIR joined with "/kemo-editor". KEMO_PROGRAM_DIR is a macro, so the build system fixes it as an absolute path when the test is compiled. Once the build output sits anywhere other than that recorded directory, QProcess::start points at nothing. The test then fails on waitForFinished or on the exit code, and the failure says nothing about export itself.

The editor and the test binary are built into the same directory, so QCoreApplication::applicationDirPath() at run time is a more honest anchor than a compile-time string. I'll put this in one small helper, EditorExecutable(), joining that directory with "kemo-editor" through the file's existing JoinPath. All three start calls then use it, so there is only one place to change if the layout ever changes. I considered reading the location from an environment variable instead. That adds configuration that every runner would have to set, and the same-directory assumption already holds. The helper needs the QCoreApplication include. applicationDirPath() depends on a QCoreApplication or QApplication existing, and the file already drives the menu command with its dialogs, so the test main probably creates one. That is still worth confirming before relying on it.

One edge case is the executable suffix on platforms that use one. The old path had no suffix either, so the behaviour there doesn't change. Joining a bare name keeps parity, and I'll rely on QProcess resolving it as before. Once no test reads KEMO_PROGRAM_DIR, its definition in the build files can probably go, but I should check whether anything else uses it before removing it.

The tests' assertions stay as they are. The first still requires exit code 0 and an mp4 file. The second still expects a nonzero exit with "content.xml" in stderr, and exit code 2 with no output file when the mp4 argument is missing. The only behavioural point to check is that these tests pass from a build tree that has been copied to another location.